Every place that looks for Docker, including the import's background thread, has its own try/catch around the lookup, and a failure other than a Docker error is not caught there. Lookup failures should be handled one consistent way everywhere and end as a readable error message, never a crash.

In `startImport`, the worker `std::thread` default-constructs a `DockerClient`, then assigns it from `DockerClient::resolve()` inside a try that catches only `DockerError`. On failure it posts to the model to clear the runner and set `Phase::failed` with the description. Any other exception escaping a `std::thread` body probably terminates the program. The coroutines in `refresh`, `inspectDump` and `loadDatabases` repeat the same block. In coroutines, a `co_return` inside the handler makes g++ 12 destroy frame locals twice. `loadDatabases` already works around this with a separate `resolveError` string, which is clumsy.

I am adding one helper next to `runInBackground`. It returns a `JobResult<DockerClient>`, catches any `std::exception`, and fills in the text via `describeError`. Every caller, this thread included, checks `.value` and otherwise uses `.error`. The import is not a coroutine, but sharing one path keeps the messages consistent and also catches the wider set of errors. I then pass `*tools.value` straight to `runner->run`, and the file needs the `BackgroundJob.h` include. A test should check that a failed lookup leaves the runner null and the phase failed with the message, and that a successful one still starts the import.